When a measurement or composite sweep resumes mid-band after a pause, it reclaims the receiver and restores the band's starting state. If that restore fails, the receiver apparently stays claimed and connected although the claim reports failure. A failed claim should leave nothing held, so the receiver stays free.

Today both `CMeasureProcess::bGetResources` and `CCompositeSweepProcess::bGetResources` call `band_receiver::pClaim`, store the receiver in `m_pReceiver`, and then, when `m_bBandInProgress` is set, call `SetState(m_stateBeforeBand, 0)` and `SaveState()` themselves. If either call throws a `std::exception` or an `int`, they return false, but `m_pReceiver` still holds a receiver that was claimed and connected. Whether something later gives it back still needs a look; at best it depends on `ReleaseResources`. The same block is also copied in both processes.

I'll move the restore into `pClaim` as an optional saved-state argument. Inside it I'll remember the receiver once the in-use check passes, and in the existing catch blocks hand it to `GiveBack`. Failures before that point leave it null, and `GiveBack` does nothing on null. Each `bGetResources` then reduces to passing `&m_stateBeforeBand` or nullptr and testing for non-null. A test should throw from `SetState` and check three things: null comes back, the claim is given back, and the receiver is free for a new claim. It should also confirm that a null saved state leaves the plain claim unchanged.